The sandbox can give a directory either a fresh empty tmpfs or leave the host's copy visible. There is no middle ground. A program that needs to read what is already in, say, /etc or a project directory and also write to it cannot run without touching the host, which the sandbox promises never to do. I want a way to name a host directory on the command line as `--overlay DIR`. Inside the sandbox DIR's existing entries stay readable, and any changes land in sandbox-only storage and are thrown away afterwards. A missing DIR should still work.

Today the tool offers `--tmpfs`, which replaces a directory with an empty tmpfs, and `--keep`, which leaves a host directory visible under such a tmpfs. When `ensureDir` has to create a missing mount point, it calls `shadow` on a parent other than `/` that is neither ours nor already shadowed, and then runs mkdir inside `m_root`. So `shadow` already does what the request needs: it gives a copy-on-write view of a host directory so the sandbox can create things in it without writing to the host. It is just only reachable as a side effect of creating mount points.

I'll add an `overlay` vector to `Options`, parse `--overlay` the way `--keep` is parsed, and add a `Sandbox::overlay(p)`. For a directory that exists, it calls `shadow(p)` unless `isShadowed(p)` already holds, so that overlaying something an earlier mkdir already shadowed is a no-op. For a path that is not a directory on the host, it falls back to `ensureDir(p)`, which shadows the parent and creates the directory inside the overlay. That directory is then writable because it is ours. Building a separate overlay mechanism would duplicate `shadow`, so I won't. The usage text needs the flag and a note that mounts below DIR on the host are not carried over. That is probably a limit of how `shadow` builds its view, and I'd confirm it there.

Ordering matters. The overlays have to be laid after the `ensureDir` loop over the tmpfs dirs, because a later shadow of a parent would hide an overlay placed beneath it. They also have to come before `mountTmpfs`, since an overlay mounted over a tmpfs path would hide the tmpfs. So the loop sits between those two, with a comment saying why. Like `--tmpfs`, a relative or empty path dies with a message naming `--overlay`. How `--file` DEST validation treats overlaid directories still needs a look, since the usage says DEST must lie on a sandbox tmpfs.

Tests should cover several cases. Files in an overlaid directory are readable. Writes, new files and deletes inside it succeed while the host directory stays byte-for-byte unchanged. A nonexistent overlay path ends up as a usable directory without the host gaining it. An overlay and a `--tmpfs` beneath it coexist, with the tmpfs visible. A relative path is rejected.